When a config file gives an enum-like field a name we don't recognise, the error should say which names are accepted, listed in a fixed, readable order such as "a, b or c". It should be reported the same way for every such field, so users can fix the file without reading the source.

This header already gives us `fault(place, what)` for reporting a problem at a location in the file, plus helpers like `asObject` and `asArray` for checking shapes. It has nothing for fields whose value must be one of a fixed set of names. Each parser probably does its own string comparisons and writes its own "unknown" message, and those messages are unlikely to list the valid names consistently. I'd rather keep one table of name/value pairs per field and use a single lookup. That lookup returns the value on a match. If nothing matches, it calls `fault` with "unknown <what> "<name>"" followed by every name in table order, joined by commas and a final "or".

I'll take a fixed-size array by reference so N is known at compile time and can't be wrong, and add `<cstddef>` for `std::size_t`. I won't use a map, because a map would lose the author's order in the message. The list is built during the same loop that does the matching, and it's only used if the loop finds nothing. Because `fault` is `[[noreturn]]`, no trailing return is needed. Tests should cover a match, a miss with one, two and three choices (to check the "or" and comma placement), and case-sensitive comparison. The existing call sites still need converting to the new lookup.